The RichTextRtfFileTest fixture uses one fixed folder under the system temp directory. When ctest runs these tests side by side, they wipe and write each other's files, and the results become flaky. Each test run needs its own scratch folder so parallel runs stay independent.

Right now SetUp builds a fixed path, temp_directory_path() / "vardel_richtext_file_test", calls remove_all on it and then creates it again. TearDown removes it afterwards. That is fine when tests run one at a time. ctest, though, can run tests in parallel, so one test's SetUp or TearDown can delete the folder while another test is still reading or writing RTF files in it. Probably the same thing happens in the text listing fixture, which uses the same pattern, so I am fixing both.

I could put a test name or a pid in the path, but that still needs a remove-then-create step and the name has to be unique. mkdtemp creates a fresh, uniquely named directory in one call. So I build a "vardel-rtf-XXXXXX" template under the temp directory, pass the string's buffer to mkdtemp, and check the result with ASSERT_NE against nullptr so a failure stops SetUp. Then I assign the filled-in string to folder. This needs <cstdlib>. mkdtemp is POSIX, so it probably still needs a check on any platform without it. TearDown stays as it is and still removes the folder. The existing tests should keep passing both in a serial run and under a parallel ctest run.